The deeplink entry points in PellucorSDKService (startDeeplink, getDeeplinkStatus, cancelDeeplink) can crash or silently drop their callbacks. The completion and failure callbacks a caller passes in do not reliably survive until the request is actually sent. When dispatch is deferred past the end of the calling function, the callbacks may be invalid or already moved-from. Callers need their completion or failure callback to fire exactly as supplied, however and whenever the dispatch layer chooses to run the request.

Each of the three methods hands ServiceDispatch a lambda that captures `completion` and `failureBlock` by reference. Inside, the lambda moves both into the send function. That only works if the lambda runs synchronously, before the method returns, and runs once. If dispatchServiceCall or sendStatusRequest keeps the lambda and invokes it later, for example after fetching a router asynchronously, the references dangle. There is a second problem: the same `failureBlock` is also passed by value to the dispatch call itself. The lambda's later move out of it could empty an object the dispatcher still relies on. I still need to check how the dispatch functions store and invoke the lambda. Either way, the by-reference capture is fragile.

The fix is to make the lambda own its callbacks. `completion` is only needed inside the lambda, so I move it into the capture. `failureBlock` is still passed separately to the dispatcher, so I capture it by copy rather than by move. Inside the lambda I pass both as lvalues instead of moving them. A lambda that is not `mutable` holds const captures, so moving them would only copy anyway. Passing them as plain values also keeps the lambda safe to invoke more than once. This costs one extra copy of a std::function per call, which is negligible.

A test should hold the dispatch lambda and invoke it after the service method has returned. It should then check that completion and failure still fire with the expected results. It should also check that the failure path given to the dispatcher still works.